When a download resumes from an offset, the relay client accepts any 206 answer as the rest of the item. A part that starts elsewhere, or has no Content-Range at all, would be appended at the wrong place and corrupt the file. Such parts should be refused with a clear error.

Today Client::Download checks only the status. It wants 206 when offset > 0 and 200 otherwise, which already keeps a whole body from being appended to a partial file. It never looks at where a 206 part begins, so a server that answers from 0, from the wrong byte, or with "bytes */N" gets its bytes written at the caller's offset. I'll add a check on the 206 path that reads the Content-Range header. It trims the value and requires a space-separated unit equal to "bytes", compared without case. Then it parses the integer before the first dash and requires it to equal offset. Anything else, including a missing or empty header, fails with an i18n error naming the range and the offset. That error is not an APIError and not unreachable.

I only check the start, because the start is what decides correctness here. I don't insist on the end or the total. That is why "bytes 4096-" still passes. The header comment has to state the new refusal. The existing empty-206 test needs a matching header such as "bytes 10-9/300". A table test should cover case, a missing space, wrong unit, wrong starts, "*", empty and missing headers.